Sorted query batches whose keys lie far apart walk the table group by group. Each group's window then becomes a chain of dependent cache misses, which makes such batches slow on large tables. When the table is complete and has a summary, these batches should be answered as fast as unsorted ones, with identical results.

Today, in drive, a group whose keys are non-decreasing, and that follows the previous group's last key, always takes the sorted path. Its window is guessed from the previous group's span, then galloped and halved. When that span is large, every step lands on a distant line and waits for the one before it. Unsorted groups already go through the two-level search via the summary, which keeps a group's misses in flight together.

I plan to treat a full sorted group as sparse when these all hold: walk.span is at or above a threshold of 1024; table.filled() equals n; and the summary is built, or is wanted and enough queries remain. A sparse group goes down the unsorted route. Afterwards I must still set walk.span from at[g - 1] minus walk.hint, so the next group can switch back when queries become dense again. The test should run a prepared table with sorted, clamped queries of several sizes and check every output against table().forward, with no failed verdict.